When a game in a batch extraction fails, the reason only reaches the general log, or a message box, under a generic prefix. The batch cannot say why that game failed. Each failed game's line in the error log should carry the actual reason. A user stop must not count as a failure.

Today CompressArchive logs its failure itself with AddLog, prefixed "CompressArchive: ". ExtractAllToFolder either shows a message box (file not found, name longer than 260) or logs through its report lambda. The caller only receives false. The batch-extract code in TArchiveAct therefore has nothing to write beside the game in the error log. I'll give both functions an optional QString* error. For CompressArchive I add an overload and keep the two-argument form forwarding nullptr, so existing callers still log as before. When a caller does take the reason, the function skips its own log line so the reason is not written twice.

ExtractAllToFolder gets a trailing default argument. Every failure path fills error: the not-found message, the path-length text, and the report lambda, which now captures error. A stop leaves error empty so the caller can tell it apart from a failure. The local QString variables named error inside the moves would shadow the parameter, so I rename them to why. In the header I document both functions and the empty-for-stop rule.

A test should check three things. A failing compression with error given fills it and logs nothing. Without error, the log line still appears. An extraction of a missing archive returns that archive's not-found text.